Error messages about the settings and level-table files read unnaturally in Japanese. Wherever a message names the file and line, a stray half-width space sits between that place and the particle that follows, giving text like "… には値が …" or "… の制限時間 …". Japanese does not put a space between a noun and its particle, so the messages look broken to the people who read them when a data file is wrong. The file-and-line reference should run straight into its particle, and every message that names a place should follow the same rule.

In readLevelTable and 設定読込, each ProgramError message begins with "%1", which is filled by describePlace(path, line) or describePlace(in.fileName(), month.line), followed by a space and then a particle such as に or の. The file-and-line text therefore ends up separated from its particle by a half-width space. The wrong-count checks, the SeigenTime range check and the NendoTuki month check all do this. The cause is only the literal templates: describePlace itself probably does no padding, so the space comes from the template.

I could change describePlace so it adds the particle, or strip the spaces after formatting. Either choice would hide grammar in a helper used across many files and would make the templates harder to read, so I am editing the literals instead. I drop only the space right after %1. The spaces around embedded numbers and Latin text stay as they are, for example "値が %2 個", "(2 番目の値)", "0 以上 %3 以下" and "の 1 番目の値", because that spacing convention around numbers is deliberate and applies throughout the messages. The error codes and .arg() arguments do not change.

The same pattern appears wherever describePlace starts a message: the FreeFormatReader and FreeFormatWriter errors, the CP932 decode and encode errors, and the roster loader. They all need the same fix so the messages stay consistent, and I should search for any other "%1 " followed by a particle. A test should trigger one of these errors, for instance a level-table line with too few values, and assert that the message text has describePlace's output immediately followed by the particle with no space between them.